Errors raised by the table layer still reach users in English. This covers closed or non-editing tables, missing tables, fields and indexes, bad values, range violations, key violations and failed writes. The application speaks Czech, and the database layer around it already reports in Czech. The table's messages should say the same things in Czech, naming the table, field or index and the allowed range where they do now. A failed write should give a readable Czech reason instead of SQLite's raw English text. For example, a full database should say in Czech that the database or disk is full.

Every exception text in this table code is an English QStringLiteral. They are thrown as EDatabaseError, ERangeError or EKeyViolation from requireOpen, requireEditing, sync, indexNumber, normalizedKey, ensureIds, rebuild, the field accessors and the TableAppender setters. Messages built by the database layer are moving to Czech, and the tests now check Czech text for a rename failure. The table's own errors would otherwise be the odd ones out in a Czech interface, so I translate them all in one pass. That way no half-English message is left behind.

Most of these are straight translations. I keep the same arguments: the table name, field name, index name and the numbers formatted by num. While I'm at it I drop the English-style single quotes around table names. Field names and quoted values get Czech-friendly double quotes, escaped with \" inside QStringLiteral. The Czech strings contain non-ASCII characters. QStringLiteral handles a UTF-8 source file, so no extra conversion is needed in the literals themselves.

The value-kind names passed to the invalid() lambda in normalized() need care. Today it inserts them with QLatin1String(kind). If I pass "celé číslo", "ano/ne" or "datum a čas", Latin-1 decoding would mangle the UTF-8 bytes. So kind has to go through QString::fromUtf8. In Czech the sentence reads better with the kind at the end in parentheses. I reorder the text but keep the placeholder numbers, so .arg(v.toString(), kind, f.name) still fills %1, %2 and %3 correctly.

writeFailed is the one place that passes SQLite's text through: "Cannot write to table '%1': %2" with sqlite3_errmsg. I want a Czech reason here. The header is gaining an errorText() on the database object that turns SQLite's last failure into a Czech reason, with the system's reason where there is one. raise() is documented to use it, so the db->raise calls here benefit without changing their call sites. I only translate their context strings. For the generic write failure I use db->errorText() instead of the raw message.

I still need sqlite3_errmsg, though. The key-violation branch parses the SQLite message to find which columns collided and map them to an index name. I keep reading msg for that and add a short comment saying it names the key's fields. I read both values before sqlite3_reset, because the reset can change the connection's error state. The EKeyViolation texts themselves become Czech. They keep both the unnamed-index and named-index variants.

Tests should pin down whole messages rather than fragments. The clearest case is the write failure. Cap max_page_count at the current page_count, append rows until the insert fails, and expect exactly "Do tabulky Zazn_par nelze zapisovat: databáze nebo disk je plný". That proves errorText reaches writeFailed and not the raw SQLite text. Existing tests elsewhere that match English fragments from this file will probably need updating and still need a look. Worth checking too: that an invalid integer or date value message comes out with its diacritics intact, which guards the fromUtf8 change. The range error should still show the bounds.